When a selection is copied as RTF and pasted back, it gains a paragraph break the selection never held, because the last paragraph is always closed with a mark. Lists come out without a list table, so word processors cannot number them properly. The fix should make copied fragments insert cleanly, and should write lists the way Word and similar readers expect while older readers still see the numbers.

Today the writer closes every non-cell paragraph with \par, including the body's last one. For a whole document that is right. For a selection it means pasting always splits the target paragraph once more than the copy did. I want a fragment mode that the caller turns on for clipboard output, rather than guessing from the content. In that mode, writePart records the position of the body's last block, and writeBlock leaves the \par off for that block only when it is not in a table. Cells still end with \cell. The reader side probably needs a matching notion of whether the part ended with a mark, and the insert code then has to honour it. A test should round-trip a selection and check the paragraph count, and also check that a trailing table cell still closes.

For lists, m_listIds is cleared per part, so there is no document-wide numbering. I plan to collect every QTextList across all parts before writing into an ordered m_lists. Each list gets an \ls index numbered from 1, and its list table goes into the header. listWords also emits the old \pn words and the number as text so older readers still see it. Tests should pin down that the \ls index matches the table and that numbering works across parts.